When the chart data is emptied or reloaded behind the graph window, for example by the acquisition's reset or by a reload, the window's stall zones do not follow. Zones for stalls that no longer exist stay drawn, and later stalls can be misplaced. The window's zones should always match the stalls in the chart's current samples.

Right now most callers take a snapshot of samples.gaps.size() before changing the chart and pass that count through chartChanged to samplesAdded, which draws zones from that index onward. On reset, the acquisition emits chartChanged(0) after clearing. The cleared chart has no gaps, so nothing is drawn, but the old zones are never removed either. The deeper problem is that the caller's count is only valid if the window's zones happened to match it. I'd rather have the Graph track how many gaps it has drawn itself, in a zonedGaps member. If samples.gaps ever has fewer entries than that, the data was emptied, so I call clearListZone and start again from zero. That lets the size_t parameter go from the signals, the slots, MainWindow and the qRegisterMetaType call. While I'm in chartChanged, it should also sync checkAvanceAuto with chart.automatic.

One edge case I accept: a clear followed by reaching at least as many gaps again before the window redraws would not be caught by this check. The test should build a Graph on a chart that has one stall and check that there are 5 zones, one per plot. After adding another stall it should be 10. After chart.clear the list must be empty, and it must stay empty after adding a sample that has no stall.